Cameras and the in-race display need per-car state to draw from: speed, steering wheel angle, engine revs, damage and loss status, finish and lap progress, race and lap times, and whether the rear view is on. The car state holds none of this, so the display cannot reflect what happens to each car.

Today CarState carries geometry and control basics: the axle distances, the body box extents and the autopilot flag. It has nothing the cameras or the display read. So the physics, the controls and the race rules have no per-car place to leave speed, steering, revs, flip or crush counters, destroyed, sunk or lost status, finish, laps, final position, or times. I add those fields with zero defaults. Keeping them on the car, not in a side table, means they reset whenever a car is rebuilt. Times are in seconds. speedKmh is in km/h. rpm is on a 0-100 scale and steerWheel is in degrees. lapTimes is indexed by lap number 1-3, so entry 0 stays unused. That avoids off-by-one errors for whoever fills it.

Race-wide values such as the countdown, race units, remaining cars and views belong to the race as a whole, not to a car, so they go in a separate RaceValues struct, with cameras next to it in RaceWorld. Those producers still need to be written to fill the new fields, and the loader has to reset them. A test should check that a fresh CarState has every new field at zero and that lapTimes covers laps 1 to 3.